The online search splices the typed game name straight into its SQL statement. As a result, "%", "_" and "[" act as wildcards and quotes need doubling by hand. The search is moving to a statement that takes the name as a bound parameter, with wildcards escaped so they match themselves. The database export tool reads the whole codes and saves tables through those same query builders. It has to keep exporting every game and cheat exactly as it does today once the statements take a parameter.

Today `ReadAll` builds an `OdbcRecordset` and calls `set.Open(sql)` with no parameters. `Export` hands it `BuildCodesQuery(info, PrepareSearchText(""), form)` and the matching `BuildSavesQuery` call. The empty text becomes the literal `LIKE '%'`, so every row is read. The builders will drop the prepared-text argument and emit `LIKE ? ESCAPE '!'` instead. That means this tool no longer compiles against them. Worse, any statement opened without a value for the placeholder would fail at run time.

The fix is to call `BuildCodesQuery(info, form)` and `BuildSavesQuery(info, form)`, and have `ReadAll` open the recordset with the pattern for empty text as its one parameter. The new pattern helper turns "" into "%", which keeps the match-everything behaviour the export relies on. I could add a pattern argument to `ReadAll` and pass it from each caller. But both callers want the whole table and nothing else in the tool searches, so binding the empty pattern inside `ReadAll` keeps the call sites simple. Rows whose game name comes back empty are still skipped, and the column widths stay as they are. I still need to look at `OdbcRecordset::Open` to confirm the overload that takes a list of parameters binds them the way this code assumes. The benchmark program that opens `BuildCodesQuery` also needs the same treatment.

The export has no search text, so the escaping of "!", "%", "_" and "[" doesn't matter here. It only needs "%" on its own. Tests should pin the statement text with the placeholder and the empty-text pattern "%". Ideally a run of the export against a small test database should also show that it still yields every game for both codes and saves.